The run log is opened by its whole path, so a folder link anywhere on the way is followed, even one placed in a folder other accounts may write. The log's folder should be walked under the same rules as the game's folder.

Today openRunLog hands the path to appendRegularFile. That function only insists that the final name is (or becomes) a regular file with no other hard link. The folders before it are resolved by path, links included. The game folder goes through openInstallFolder instead, which accepts a link only where no other account could have put it. So I want the log to use that walk as well. I split the path at its last separator, open that folder with openInstallFolder, and append to the final name inside the folder handle. A bare name uses ".", and a path whose only separator comes first keeps that root character.

The path-based append function then has no job left, so I replace it in this header with a folder-relative one. I implement it for both platforms. On Windows the open is done as open-if-exists-or-create and kept to non-directories. The existing tests switch to the new function. A new test should plant a symlink to a folder inside a world-writable folder and check that openRunLog fails and that no file appears behind the link. It should also check that a plain path still works.